Importing pending delivery notes and work orders does nothing today: the mode runs, reads nothing and writes nothing. It should read the report in its date-headed blocks. For each line that names a customer, it should create that document's header. For each following task line, it should catalogue the task if it is new and link it to the document. Re-running the same file must not create duplicates. Lines that cannot be imported, such as tasks with no valid document, should be reported with their line number. Without this, pending documents and their tasks have to be entered by hand.

`ImportarPendientes` is an empty stub that ignores its `ContextoCorrida`, so the pending-documents mode imports nothing. I need to write the whole routine. I'll build it on the shared run machinery the other modes use: `RecorrerArchivo`, `Columna`, `Paso`, and `AgregaCampo` with `ArmaSentencia`. The rest of this importer then behaves the same way, with its summary counters and rejected lines.

The report is organised in blocks. A line whose first field is a date opens a block, and that date becomes the header date of every document in it. Nothing is processed until a date has been seen. The date line itself is consumed and never treated as data. After that, I build an account from the first field as "11201" plus the field padded to four digits. If the account exists in `VT_CLIENTES`, the line is a document. Otherwise it is a task of the current document. A first field containing a quote cannot be a customer code, so I skip the lookup for it and treat it as a task line.

A document's reference sits in column 2, in the form "RT A 0001-00001234". I split it on blanks. "RT" becomes "RM", and an empty letter becomes "X". Branch and number are padded to 4 and 8 characters. A doubled blank leaves token 2 empty, so in that case I fall back to token 3. With fewer than three tokens, or no branch or number, the reference names no document.

The most important rule is resetting the current document before parsing a new one. Without the reset, a malformed reference would silently attach its tasks to the previous document. The header goes into `V_MV_CPTE` with TC and IdComprobante only when no row with that key exists. Existing ones count as `yaImportados`, which is what makes re-runs harmless.

For task lines I look the task up in `V_TA_TAREAS` by its description rather than by the code in the file. The file's codes are not reliable, and matching by code would catalogue the same task twice under different ids. If the description is new, I use the file's own code when it is free. Otherwise I draw random codes in the range 0150 to 9998.

The random draw needs a hard cap so a full catalogue throws an error instead of looping forever. Since 9849 codes can be drawn, 200000 attempts is far beyond what a non-full catalogue needs. Single quotes are stripped, and the id is formatted to four characters everywhere: in the catalogue insert, the link-existence test and the link row in `V_MV_CPTETAREAS`. That way all three name the same task. An error from the catalogue insert still only shows a message box rather than counting as a rejected line. I'll note that as something to revisit.

Omitted lines increment `incompletos` and record the file, line number, reason and raw text. These cases are a missing reference, an incomplete reference, a task without a valid document, and a task with missing fields or an empty description. Statements that fail to execute push the line into `lineasRechazadas`. I also need `#undef EOF` before the ADO header, as the other importers do.

Tests should cover several things:
- Lines before the first date are ignored, and the date line itself is consumed rather than imported.
- "RT" maps to "RM", and an empty letter becomes "X".
- The doubled-blank reference resolves through token 3.
- A task after a bad reference is reported and not linked to the earlier document.
- A known description reuses the catalogued id.
- A taken file code leads to a fresh code in range.
- Running the same file twice adds no headers, catalogue rows or links the second time.